Sharing no longer keeps its state in the text files queue.txt, sent.txt and rejected.txt, but this fuzz target still only round-trips those files' parsers and formatters. Those files now matter in one place: the first run of the new version takes over what the previous version left behind, and whatever is in them (a file cut short, edited by hand, or from another version) must neither break the store nor lose, resend or re-queue a frame. The fuzz target should cover that takeover on arbitrary bytes instead. It should also keep checking that a share key parses only from exactly the text it writes.

Today the target treats the whole input as one file. It parses it with ParseQueue, formats the result with FormatQueue and parses that again. It then checks that each frame's key, request URL, body and claimedUntilMs come back unchanged, and that each frame's formatted line appears in the input, so only whole lines are taken. It does the same round trip for ParseRejected and FormatRejected. Last, it splits the input at newlines and checks that any line ParseShareKey accepts is exactly what ShareKeyText writes.

The store is becoming one SQLite database with a row per frame and a state (queued, sending, sent, rejected). The old files are no longer written, so a format round trip on them protects nothing. What they still feed is the import of the previous version's files. That path reads bytes nobody controls, and its mistakes are expensive. A sent frame coming back as queued gets posted twice. A frame that is dropped is lost. A single bad line that makes the import fail could block the store.

I want the fuzzer to drive that import directly, using an in-memory store (":memory:") so each run is fast and touches no disk. To get three texts out of one input, I split at the first two NUL bytes. If there is no NUL, the queue gets everything and the other two are empty. Whatever follows the second NUL goes to the rejected text, NULs included. The import takes the three views and a time, and it must report success on a store that opened. I won't use length prefixes: NUL splitting keeps the corpus readable as plain text and lets the fuzzer reach every combination of files easily.

The expected outcome comes from parsing the same texts again with the old-file parsers and applying the files' order of trust. Every key in sent.txt must be sent. Every rejected frame whose key is not in sent.txt must be rejected. Every queued frame whose key is in neither of those must be queued, and each such frame must come back from the parser with a valid URL and a non-empty body. This covers the awkward cases: a key in more than one file, duplicates inside one file, and empty or truncated parts. A second import at a later time must leave the queued and rejected counts from summary() unchanged. Finally, claimDue, called with a later time and a limit far above any count, must succeed and return exactly as many frames as were queued. That proves every imported queued frame can actually be claimed, not just counted.

The old per-line key check stays, now run over the whole raw input, NULs and all. It still pins down that ParseShareKey accepts only the canonical text.

Around this target, the store needs an import entry point that takes texts (the file-based import probably wraps it), plus stateOf, summary and claimDue. The old-file parsers need to live in their own header with their own frame types. The old Format functions no longer have a caller here, and whether anything else still uses them needs a look. The test has to pin down four things: the import never fails, trust order sent over rejected over queued, idempotence, and that every queued frame can be claimed.